Labels painted into the atlas by `paint_label` come out distorted. Each character's outline is scaled horizontally by the label's scale, but vertically it goes through the fixed figure-height zone mapping used for atlas digits. That mapping pins cap height to a set pixel count no matter how big the label is. Lowercase letters, descenders and anything not shaped like a figure get squashed or stretched, and the aspect ratio changes with label size. Label text should keep the font's own proportions, scaled the same way in both directions. Atlas glyph rendering must stay as it is.

Right now `render_outline` takes an `x_scale` for the horizontal axis and a `zone_map` for the vertical one, and `map_y` turns font units into pixel heights for each zone. The figure zones are fixed: `figure_high` maps `y * 11.0 / cap_units`, so a cap-height point always lands at 11 pixels. `paint_label` computes its own `scale` and passes it as `x_scale`, but it hard-codes `zone_map::figure_high` for the vertical axis. Widths therefore follow the label size while heights stay locked to the digit grid. Every label glyph gets a vertical-to-horizontal ratio that depends on `scale`, and letters with descenders are handled as if they were figures.

The cleanest fix is a vertical mapping that is just a linear scale. I add a `uniform` member to `zone_map` and let `map_y` return `y * uniform_scale` for it. `map_y` has no scale input today, so it and `render_outline` each gain a `uniform_scale` parameter, and `paint_label` passes `zone_map::uniform` with its `scale` as the uniform factor. That makes a label glyph's y mapping the same as its x mapping. I could instead pick a zone such as `text` for labels, but `text` is shaped for atlas cell metrics, not for arbitrary label sizes. I could also multiply `x_scale` into y inside `render_outline` without a new enumerator, but that would quietly change the meaning of the existing zone maps. A separate enumerator keeps the atlas path untouched.

Every caller of `render_outline` and `map_y` has to be updated to the new signature. In `main`, the atlas loop passes `x_scale` as the uniform factor. That value only matters if `zones_of(ch)` ever returns `uniform`, which it probably never does, so atlas glyphs render exactly as before. The switch in `main` that sets `off_y` and `h` for figure zones now has to handle `uniform`, both so it stays exhaustive and so any compiler warnings stay quiet. Treating it like `text`, with no override, is the sensible choice. Any other callers of `map_y` or `render_outline` elsewhere in the file still need a look.

Edge cases: the baseline stays at zero under the uniform map, so descenders become negative pixel heights just as they do in real font coordinates. The bounding-box code in `render_outline` already tracks `min_y`, so that should carry through. Kerning in `paint_label` is already multiplied by `scale`, so horizontal spacing stays consistent with the new vertical scaling. Very small label scales will produce tiny glyphs, but that is proportional and intended. Nothing in the outline rasterisation itself depends on which zone produced the points.

A test should render a label glyph at two different scales and check that the ratio of ink height to ink width matches the font's unit proportions within a pixel or so of rounding. A lowercase letter with a descender should extend below the baseline instead of being pushed into the figure band. A regression check should also confirm that atlas rows for digits, still using `figure_low`, `figure_high` and `figure_descending`, keep their `off_y` and `h` values and their sampled output.